Several drawable objects each keep their own private copy of the same small rectangle helpers. One shifts a rectangle by an offset. Others read or write a rectangle from a record as four 32-bit integers in left, top, right, bottom order. The sender block, the illustration block, the base draw rect and the placement drag all repeat this logic. Duplicated serialization code can drift, and a mismatch in field order would quietly corrupt saved documents. I want a single shared version for shifting, reading and writing rectangles, with identical on-disk format and drawing results.

The sender rect file has a file-local `moved` that returns the rectangle with dx added to Left and Right and dy added to Top and Bottom. `Draw` and `Print` use it to offset ScreenRect and PrintRect before painting the frame. The same file also has `readRect` and `writeRect`, which read or write Left, Top, Right and Bottom as int32 in that order, for the RelRects array in `LoadFromStream` and `SaveToStream`. The illustration file has an identical anonymous-namespace `moved`. `TIllustRect` and `TDrawRect` spell out the four int32 reads and writes inline. `PlacementDrag::Step` builds the shifted rectangle by hand.

None of this is broken. The problem is that the format of a rectangle in a record is defined in several places, and each place has to keep the order right. The rect header already declares `ScaledRect` as a shared rectangle utility. The natural home is next to it: `MovedRect`, `ReadRect` and `WriteRect`, declared in that header and defined with `ScaledRect`. The reader returns a value rather than filling an out-parameter. That lets callers write `RelRects[i] = ReadRect(Stream)` or bind a const local, which reads more cleanly. I considered making these `TRect` member functions. But `TRect` is a plain struct, and the stream types would then be pulled into its definition. Free functions beside `ScaledRect` match the existing style.

Edge cases are mostly about keeping behaviour exactly the same. The field order must stay Left, Top, Right, Bottom, so existing files load unchanged. In `TIllustRect::LoadFromStream`, the placement is read only when `ReadingFileVersion() > 200`, and the `DesignRect` fallback must stay. In `TDrawRect::LoadFromStream`, the rectangle must still be read before the optional visible byte. Writing in `TIllustRect::SaveToStream` has to stay between `ShapeIndex` and `TransparentColor`. `MovedRect` does plain int addition like the old helpers, so overflow behaviour does not change.

Beyond the sender rect, I'll remove the duplicate `moved` from the illustration file. I'll replace the inline read and write code in `TIllustRect` and `TDrawRect`, and use `MovedRect` in `PlacementDrag::Step`. The sender file's local `turned` and `unionOf` stay as they are. Other callers may also hand-roll rectangle I/O; I should grep for runs of four `readInt32` calls, but I won't assume what I'll find.

Tests should round-trip a rectangle with distinct, including negative, coordinates through `WriteRect` and `ReadRect`. They should check the byte layout against four consecutive int32 values. They should also check that `MovedRect` with negative offsets shifts all four edges. A save/load round trip of a sender rect, with and without company fields, would confirm the RelRects layout is unchanged.